In the sector viewer, the End and Next buttons cannot reach a region's last sector. They stop at the end of the last whole block of the disk's sectors-per-track, so on a 1000-sector disk End lands on 944, even though typing 999 works. For a partition, the final sectors may also be out of reach, and on NTFS the partition's last sector holds the boot-sector backup. Users checking an erased or live disk need End and Next to reach the true last sector of whole disks and of partitions.

Right now OnInit calls disk::GetDiskSizeSectors only to take its side effect, disk::LastSectorsPerTrack, and stores that value in n_. StepSector then rounds the region length down to a multiple of n_, and End and Next stop there. For a 1000-sector disk with 63-sector blocks that means 944, while ClampSector lets a typed number go all the way to 999. The block size belongs to the wipe, not to viewing. The query also writes to a global as a side effect, which is probably why the report code saves and restores LastSectorsPerTrack around its own call. So I'm dropping n_ and the query from the viewer completely. StepSector goes back to taking only sector, step and length. End returns length - 1, and Next stops at that last sector. An empty region takes 0 as its last sector instead of wrapping. Next now compares unsigned values, so the signed-cast trick is no longer needed.

Partitions have a second limit. A mounted file system checks reads against its own size. NTFS keeps its backup boot sector in the partition's last sector, outside that size, so even a correct End would fail to read there. When the volume opens, I'll issue FSCTL_ALLOW_EXTENDED_DASD_IO on the handle, but only if it is valid. I'll ignore the result, because a failure only means that reads past the file system still fail. Whole-disk opening stays as it is.

The tests need to pin these cases down. End, Next and Previous on a 1000-sector disk should land on 999, 999, 998 and 999. The last sector of a disk that isn't a whole number of blocks should be reachable. On an NTFS partition, End should show a sector whose contents equal the boot sector at the partition's start. No handles should be left open afterwards.